`recv_update` always waits for a worker to wake up, even when an update is already queued and nothing else holds the slots. A tight receive loop therefore runs at the worker's pace rather than the Python event loop's. Separately, an update can be lost if its Python result is built and then thrown away by a cancellation. Ready updates should come back at once, and no update or settled reply should ever be lost to a cancellation.

Today `ReceivedUpdate::into_python` moves the item and the settled reply out, unlocks `reply_slot_` and `updates_`, and only then builds the SessionUpdate, None or error. From that point the object considers everything delivered. The destructor gives the item back to the head of the stream and the reply to its slot only while the slots are still held. So if the bridge builds the result but a cancellation then discards it, the update is already gone. I want `into_python` to leave what was taken in place by default. It builds the result from a copy: `UpdateItem(item_->item)`, or a fresh `SdkError(*error_)`. A separate `delivered()` resets item, reply and error and unlocks both slots. The bridge probably calls it once the result has actually reached its caller, which the header describes as `py::TakesItem`. Until then, dropping the object still restores everything.

For the fast path, `recv_update` tries `try_recv_update` on the calling thread and hands back a completed future through `py::run_async_or_now`. That result cannot be discarded, so copying is wasted. A `deliver_on_build_` flag lets `into_python` move the item out and call `delivered()` as it builds. The move constructor must carry the flag across. Tests should check three things. An update whose result is built and then cancelled reappears first on the next call. A queued update comes back from an already completed future. Errors surface in both paths.